The log reader finds line ends by scanning a per-block bitmap of CR bytes. Each line costs a word scan, and the loop that skips empty words takes a branch that is hard to predict. Lines should be found faster on text with many CRs and on text with few. The reader must keep giving the same messages for any buffer size.

Today MarkCarriageReturns sets one bit per CR, 64 to a word, and LoadInputBlock sets a sentinel bit at the block's size. To find the next CR, NextCr and the CR LF loop in ReadMessage mask the current word, spin over zero words, and call countr_zero. The spin branch depends on how the CRs are spread, so it mispredicts. I want to spend that effort once per block. The helper will write the CR positions in ascending order as uint32_t entries and return the list's end. The caller then stores the block size after the last entry as a sentinel. Finding the next CR becomes a pointer that only moves forward: NextCr skips entries below `from`, and the fast loop just increments the pointer. Because of that, NextCr is no longer const, and its callers must never ask about a position behind an earlier one in the same block.

The list needs room for size + 4 entries, since the writer may overwrite a few entries past the end, plus one for the sentinel. So InputBlock allocates capacity + 5. The capacity is clamped to 1 << 30 so that positions fit in uint32_t. Fill has to reset cr_ to the start of the list, and Close has to null it. Tests need updating: the fixture that scribbles over returned blocks now fills crs, and the definition test compares against a plain list of positions. It runs every offset from 0 to 63, with a dense half (most 64-byte words hold more than four CRs) and a sparse half (most hold none). That covers both the overwrite slack and unaligned tails.